Reading and writing large hex files (Intel HEX, Tektronix, extended Tektronix, Atmel generic) is slower than it should be. For every input line the readers make a fresh upper-cased copy, and the writers build each hex pair one character at a time. Splitting the text into lines also keeps regrowing the line list. Please cut this per-line allocation and copying in both the check/load and save paths. Detection results, loaded data and saved text must stay exactly as they are now.

Today `UpperCase` returns a new `std::string` on every call. Each reader's check and load loop calls it once per line, so every record costs one heap allocation. `AppendHex` fills a small reversed buffer, pads by appending '0' one at a time, then appends each digit with `+=`. `SplitLines` pushes lines into a vector without reserving, so a big file triggers repeated regrowth.

I'll keep `UpperCase` as a thin wrapper and add an in-place variant. It assigns into a caller-owned string, so the readers can declare one buffer outside the loop and reuse its capacity. I could instead make the hex checks case-insensitive and drop the copy altogether, but `IsHexDigit` is documented as upper-case only with callers upper-casing first. Changing that contract touches more code than I want here. For `AppendHex` I'll count the significant nibbles first, fill a stack buffer from the right, and do a single `append`. A two-digit byte helper in the header covers the hot data loops in the writers. In `SplitLines` I'll reserve the newline count plus one, counted after the NUL truncation. That is at most one slot too many, which is harmless.

Edge cases: a Value of 0 must still give one digit, and a Digits above 16 must zero-pad in front of the 16 value digits. The new buffer caps the width at 64, so a Digits above 64 would now produce fewer characters than before. I believe callers pass small widths, but that still needs a look. Tests should pin `AppendHex` for 0, for the maximum `uint64_t` at width 2, and for width 20. They should also cover the byte helper at 0x00, 0xAB and 0xFF, and check that upper-casing into a buffer that held a longer string replaces it fully. Each format should round-trip through save and load unchanged.